The command-line contract tests are not portable. A row's expected words and texts write paths below the test folder with "/", which is wrong where the platform uses another separator. A row that leaves files read-only also breaks the next row's setup, because the test folder cannot then be cleared. The table should run unchanged on every platform, with each row starting from a clean folder.

The token expander replaces {dir}, {backup} and {appdata} with the folder's real value and then moves past it, so anything written after the token stays as the row typed it. A row such as "{dir}sub/Prefs.tmc" therefore comes out with a native prefix and a "/" tail, and comparing it with the program's output fails wherever kPathSeparator is not "/". Making every row build paths in platform terms would clutter the table. Instead, after each replacement I walk forward until a space or newline and turn every '/' into kPathSeparator. Rows keep writing "/", and I say so in the comment above Row. Stopping at a space or newline limits the rewrite to the path itself and leaves other slashes in a message alone. A path containing a space would end the rewrite early, which I accept for these rows.

Prepare calls fs::remove_all on dir_.path(). After a kReadOnlyFile row the files it left read-only can make that removal fail. Before removing, I walk the folder recursively and add owner_all to every entry. Adding the bits rather than replacing them is enough for removal and changes nothing else. The tests should pin down two things: a read-only row followed by any other row still prepares cleanly, and a nested path in expected output matches on a platform whose separator is not "/".